Background decoding ahead of texture creation allocates a fresh pixel buffer for every image. Touching new memory costs a page fault per page, and the main thread's texture uploads stall on the same address space. As a result, decoding ahead slows down the main thread it is meant to relieve. Pixel memory from images that have already been uploaded should be reused for later decodes rather than allocated anew each time.

At present cDecodedImage::decode builds a new object whose m_bytes starts empty and grows as rows arrive. Each worker in cImageDecodeAhead::work therefore faults in a whole new buffer per image. Meanwhile cTextureCreator plays the decode back and drops it, which frees memory that the next decode could have used. I will let decode take a buffer by value, clear it, and keep its capacity. cDecodedImage gets releaseBuffer so the bytes can be moved out. cImageDecodeAhead gets recycle, which the texture creator calls right after playBack, and which stores the released buffer in m_spare under the mutex. The other option would be a shared allocator in the image source, but that is more intrusive than handing the vector back.

Some edge cases. recycle must ignore a null image. The spare list is capped at m_window plus the thread count, since no more buffers than that can be in use at once, and anything beyond the cap is simply freed. A worker takes the spare with the largest capacity, because it is the least likely to reallocate. It does this while still holding the lock, before unlocking to decode. Tests should pin down three things: a recycled buffer's memory is reused by a later decode, the decoded pixels stay correct after clear() on a dirty buffer, and the spare count never exceeds the cap.